The program's interactive mode is tied to the POSIX terminal backend, so it cannot run on Windows. In Windows, plain command-line output also goes through text-mode standard streams, which change line ends. The program should take over the console on Windows too, and command output should keep its bytes unchanged on every platform.

Today main builds a TerminalBackend directly for the interactive case and calls Restore on it before it prints the farewell. That ties the entry point to the pty/termios code. I want main to hold a platform-neutral RealConsole whose implementation is picked per platform. The Windows build wraps a WindowsConsole inside a pimpl Parts struct, and the POSIX build probably wraps TerminalBackend, which moves under posix/. I keep the shape of main the same: the console is constructed and restored inside its scope, the catch still takes the exit status and farewell from ProgramStop, and the farewell is printed only after the console has been restored. Because the Windows side also needs the size message, SizeNotice leaves the POSIX backend's anonymous namespace and moves to its own header.

For the argument path, RunCommandLine writes to std::cout and std::cerr. On Windows those streams would turn "\n" into "\r\n", so I call UseBinaryStandardStreams first. On Unix it is a no-op. A test should check that command output is byte-identical across platforms and that the farewell still appears after the console has been restored.